Two problems in the database layer. First, fixed-length CHAR text comes back with its trailing blanks cut off, while the suite's programs read those values with their filling blanks and compare them that way, so results differ. Second, when the server cannot be reached at all, execute and query try a second time before failing. They should fail at once and keep the single retry for a link that was up and then dropped.

Today RowLayout::textBytes returns varying-length text from its two-byte length prefix. For fixed-length text it walks back from c.length and drops trailing spaces. The comment in the header promises exactly that trimming. The programs built on this expect the full CHAR width, blanks included, so I return all c.length bytes and change the header comment to say CHAR values keep their filling blanks. The rawText helper in the other file trims in the same way and has to change with it, or the two paths would disagree. A test should read a CHAR(n) column holding a shorter value and check that the result has length n with spaces at the end. A VARCHAR value should still come back without padding.

In Connection::execute and Connection::query, a DbError with isConnectionLost() while the Transaction is being constructed triggers one more attempt. That retry is meant for a stale link. But an unreachable server raises the same error, so we attempt the connection twice for nothing. I capture isOpen() before emplacing the transaction and retry only if the connection was open beforehand. A test should cover both cases: an unreachable server throws after one attempt, and a dropped open link still recovers with one reattach.